The end-to-end driver that walks the program's windows has its own private copies of the window-driving helpers. These include waiting for a dialog by caption or by a control it contains, reading control text, printing labelled UTF-8 lines, saving BMP screenshots, and waiting for the program's process to exit after its main window closes. Other test code needs the same steps and should not have to duplicate them. The driver should use one shared set of these helpers. What it does, prints and saves must stay the same, so the screenshot and output checks still hold.

Today the driver defines everything it needs at file scope. Print converts a wide string to UTF-8 with WideCharToMultiByte and prints "label: text". WaitForWindow polls FindWindowW for a "#32770" window with an exact caption every 50 ms until the timeout. WaitForDialogWith uses EnumWindows with MatchDialog to find a visible dialog that has a given control ID, for the captionless disclaimer and About box. TextOf sends WM_GETTEXT into a 1024-character buffer. SaveScreenshot grabs the screen area of one window, or of two windows joined together, and writes a 24-bit BMP. At the end, the driver gets the main window's process ID, opens the process with SYNCHRONIZE, posts WM_CLOSE, waits up to 30000 ms and closes the handle.

None of this is specific to this program's screens. A second driver, or any other end-to-end code, would have to copy it, and the copies would drift. The shared window-driving module takes over these helpers, so this file can drop its copies and include that header. Only the control IDs, the captions, Fail, ReadRows and wmain stay here.

I am not keeping WaitForWindow as a separate FindWindowW loop. I am folding both kinds of search into one predicate-based WaitForDialog that enumerates "#32770" top-level windows. Finding by caption then becomes HasCaption, which compares TextOf against the caption, and WaitForDialogWith becomes a thin wrapper over ShowsControl. This gives one polling loop instead of two. There is a small semantic shift. The old loop checked only while waited < timeoutMs. The new one checks once more when waited reaches the timeout, and it always checks at least once. That can only find a window slightly later, never miss one earlier, so the 30000 ms and 240000 ms waits in the driver behave the same for practical purposes. The caption match does not require visibility, just as FindWindowW did not, while the control match still requires IsWindowVisible as MatchDialog did.

For the process wait I want a small owner, OwnerProcess, that opens the handle from the window and closes it in its destructor. WaitForEnd returns false when the handle could not be opened, which matches the old "process != nullptr &&" guard, so the failure message stays the same in that case. The shared version also asks for query and terminate access and offers an exit code and Terminate. This driver does not use them, and they are probably meant for other callers. The UTF-8 conversion moves to a shared ToUtf8. The restore tests already switch their local Utf8 to it, and the reg.exe quoting becomes a public QuotedArgument in the wine-drives support, so those files change alongside this one. Print becomes PrintLine, because a bare Print in a shared header is likely to collide with other names.

Besides the call sites, I need to check the driver's remaining includes. ReadRows still needs vector and the string types, and whatever cstdio use remains, such as Fail, must still compile once the helpers are gone. The new source file also has to be added to the driver's build target. That needs a look in the build files.

The driver is itself the test. After the move, it should print the same label lines in the same order: status, counts, notice, summary, status, counts and the rows. It should also write disclaimer, idle, summary and finished BMPs that still open and show the same windows. It should still exit nonzero with "the program did not end after its window was closed" if the program lingers. A quick check that a caption-based wait still finds the notice and summary dialogs, and that the captionless disclaimer and About box are still found by control ID, covers the two search paths that were merged.